When a config page is hidden, either by switching tabs or by pressing Enter or Esc on it, one of its controls can keep keyboard focus. Keys then go on changing settings on a page nobody can see. Hiding a page should move focus somewhere visible and sensible.

Today PageWindow::Show(false) and Dialog::OnOkOrCancel both hide the page with a plain ShowWindow(SW_HIDE). That removes focus only from the hidden window itself, not from a child control that holds it, so a hidden edit box or checkbox keeps taking keystrokes. I'll add one helper for both paths. It checks whether GetFocus() is the page or a child of it, hides the page, and in that case gives focus to the page's parent, which is the tab control. From there Tab leads into whichever page is shown next. Doing it only when the page holds focus avoids taking focus away from elsewhere. A test should hide a page whose control has focus and check that focus ends up on the tab control.

While here, the bool passed to JoinKeyRouter reads backwards. Create passes !PageHandsEnterEscToMainDialog under the name ownDialogKeys. I'll rename it leavesEnterEscToDialog and drop the negation. The router's AddChild meaning of this bool still needs a check to be sure the sense matches. I'll also fix the SetKeyRouter comment, since the router carries more than Enter and Esc.